A terminal registering activity can send a request id so that a repeat it sends, after missing the reply, is stored only once. Today nothing limits how long that id may be. Overly long ids should be refused as invalid arguments, with a message that names the request id.

The request check for RegisterActivityRequest validates the employee id and, when a moment is present, the moment. It does not look at request_id. The storage side now keeps request ids per terminal so that repeats can be recognised, which means an arbitrarily long id would travel all the way into the database. The existing MaxIdBytes bound already caps other ids, so I reuse it rather than add a new constant. After the existing checks pass, an id longer than MaxIdBytes is refused with a message naming "The request id", quoting it and stating the limit, in the same style as the other refusals.

The comparison is on byte size and strictly greater-than, so an id of exactly MaxIdBytes is accepted. The test should pin that edge: MaxIdBytes 'r' characters pass, one more is INVALID_ARGUMENT, and the message contains "request id". An empty id must stay accepted, because it means the terminal sent no id.